Every sampling pass of the supervisor rescans the whole process table: it lists the proc root and reads and parses the stat file of every process on the machine, even though only the owned group, its tracked processes and their descendants matter. On a busy host the cost of a pass grows with the size of the machine, not with the size of the command being watched, and it allocates afresh each time. I want a pass's cost to follow the processes that can concern the owned group. Membership answers should stay correct, and any staleness should be bounded and documented. Tests should be able to fake a reused pid and count reads.

Today ProcessTable::scan opens the proc root, walks every numeric entry and reads `<pid>/stat` for each, skipping those that vanish or are denied. The private constructor then sorts the readings by pid and builds two index arrays sorted by (pgid, pid) and (ppid, pid), which serve list_group_pids and list_child_pids. The table is rebuilt from nothing every pass. A stat read per process per pass is the whole cost, and nothing carries over between passes.

The fix is to keep the table alive across passes and re-read only what might have changed. The key fact is that procfs gives each process instance its own directory inode. If I list pid plus inode, a reused pid shows up as a changed inode and I know to read it. The rest of the reasoning for why a cache is sound belongs in the class comment. setpgid only joins groups within the caller's session, and setsid always makes a new session, so a cached process from another session can never become a member. A new child of a member is a new pid and gets read on the first pass that lists it. A child's ppid changes only when its parent exits. The gap is a same-session process outside the tree that setpgids into the group. To bound that, I re-read cached entries in turns, a slice per refresh paced by elapsed time against kRecheckPeriod of one second. That way every reading is at most that period plus one pass interval old. The caller's `needed` pids (the tracked identities and the root) are always read fresh. That is why the identity tracker needs a known_pids() that includes the root even before its index is filled.

I could simply keep scan and cache parsed results keyed by pid, but that still costs one stat read per process. I could watch with netlink or pidfds, but that is far more machinery. Listing with a raw getdents64 loop over a root descriptor that stays open, with reusable buffers, keeps a warmed-up refresh from allocating. The per-pass work then becomes one listing plus the reads that are due. After the reads I rebuild packed pgid and ppid arrays beside the pid-ordered entries. I keep the entries and next_ as a double buffer so the merge of the old entries with the new listing doesn't allocate.

There are several edge cases. A pid that vanishes before its read is dropped. EACCES/EPERM entries stay in the table without a reading, so they aren't re-read as new every pass, but they appear in no listing. A listing failure, or a stat that reads but won't parse, fails the refresh. After that, listed() is false, the table answers nothing, and the next refresh reads everything, exactly like the first one. An inode may also change just because the dentry was evicted, which costs only one extra read. The turn credit has to carry fractional shares across passes, or small tables with short intervals would never advance.

Other code has to follow. The inventory's inspection path has to take the fresh reading as its first start-time reading; I'll call it inspect_from_reading. find() returning stale data is fine for display, while fresh() tells whether this refresh read the pid. has_live_member lets callers ask about group liveness without a listing. The scan-specific helpers in the implementation go away, along with kTypicalProcessCount and the comments that mention scans.

For tests, I'll introduce a ProcessSource interface so a fake can hand out inodes of its choosing and count reads. The fake should pin down several things. Needed pids are read every pass. Unchanged unneeded pids are not read until their turn. Every entry is re-read within the recheck period. A reused pid (new inode) is read immediately and its new pgid is seen. Removed pids drop out. A failed listing forces a full read next time. Denied pids appear in no listing.